The mouse pointer during startup is set and restored directly in the startup code, while other places in the program manage the busy pointer in their own ways. The hourglass should show while the program starts and go back to the default pointer when startup ends, in the same consistent way as the rest of the program.

Today Main in the mdStart code calls QApplication::setOverrideCursor(Qt::BusyCursor) at the start of the load. At the end it pops override cursors in a loop until none is left. That loop also clears cursors pushed by anything else during startup. The recordings commands, the channels view, EventInformation and RecordingsList each push and pop override cursors on their own terms, some with an m_cursorSet flag. This makes the pointer state hard to reason about, and the kinds of busy pointer differ from place to place.

I am moving all of them to one helper, SetScreenPointer, with a ScreenPointer value. Startup asks for ScreenPointer::Hourglass and ends with ScreenPointer::Default. A helper that sets a state, instead of push/pop calls that have to stay paired, makes an unmatched restore impossible, so the cleanup loop goes away. A test should check two things: after Main returns, the default pointer is back even on the failure path that resets the splash and main window, and the pointer shows the hourglass during the load.